The journal of saved lines forgets a possibly saved session as easily as an ordinary saved part. An entry older than twelve hours is dropped, and once the journal holds more than 4,096 entries the oldest goes first. If that entry holds a session whose outcome is still unknown, the handheld's next SYNC no longer reads the order back first, so the same dishes can be saved twice. The bounds should still drop known saved parts, oldest first, but never a possibly saved session. The log should say when such an entry outlives them.

Today `TSaveJournal` enforces its bounds in two places. `Start` calls `DropOld` with the current time, and that erases every entry whose `when` is more than `kSaveJournalKeep` in the past. `Put` stamps `when`, inserts the entry, and then repeatedly erases the entry with the smallest `when` while the map is larger than `kSaveJournalLimit`. Neither place looks at `entry.unsure`. An entry carrying a `TUnsureSession` is exactly what makes the handheld's repeat read the order back before sending anything, yet it is as disposable as a plain saved part.

The cause is simply that the bounds are blind to what an entry means. Losing a saved part costs little: the handheld resends lines the POS server already has, which is the ordinary path. Losing a possibly saved session means the repeat goes straight to a save, and if the first save did land, the dishes are doubled. So the bounds must skip entries whose `unsure` has a value, in both the age check and the size check. When such an entry is kept past its time, the log should name the waiter, visit and order, so an operator can see why the journal is holding it.

I could patch `DropOld` and the eviction loop in place with an `unsure` test. But the payment journal has the same shape of problem, since a possibly paid entry must never be evicted either, and its tests expect the same 4,096 and twelve-hour limits under a shared `kJournalLimit`. So I am moving the limits and the bounding logic into a common header (`JournalLimits.h`). `TSaveJournal` will hold a `TJournalEntries<TKey, TEntry>` bundling the map, its mutex and a flag for whether the over-limit condition has already been logged. A single `Bound()` will call `BoundJournal` with the clock, a label ("The journal of saved lines"), a predicate that keeps entries with `unsure`, and a describer that formats the key. `TEntry::when` becomes a `TJournalStamp`. `Size` and `Clear` move inline into the header, and `AgeForTests` lets tests shift every stamp back instead of waiting. The payment journal probably still needs the same wiring; I'll check it.

`Put` will now apply both bounds, not only the size limit, and `Start` keeps applying them before its lookup. `Unsure` still copies `lastDraft` from any existing entry under the lock before building the new entry, and `NotSaved` still clears the unsure part and erases the entry when nothing saved remains. Once the session is resolved that way, the entry becomes an ordinary one the bounds can drop again.

The main edge case is a journal whose protected entries alone exceed the limit. Then the size cannot be brought down, and the bound has to stop rather than spin. It probably logs that once, using the flag, rather than on every call. With more than the limit of ordinary entries plus one protected entry, the result should be exactly the limit in size, with the protected entry still present and the newest ordinary entry kept.

The test should leave one session unsure: the save applies, its reply is cut and the read-back fails. It should then fill the journal with more than `kJournalLimit` saved parts from another waiter and check the size equals the limit. After aging everything thirteen hours, the repeated SYNC with read-backs working must send no save, leave the order with its two lines stored, and log the "older than the journal keeps its entries, but its outcome is still unknown" line for that waiter, visit and order.